When the service runs as root and a system user named after the package with "-openvpn" appended exists, openvpn should give up root once it has connected, keeping only what it needs for its routes. Today it keeps root the whole time. Once it gives root up, a later reconnection on which the server pushes different settings makes openvpn reopen its TUN device, which it is no longer allowed to do, so it exits. That refusal must not be reported to the operator as a missing right of the service. Instead, openvpn should be started again at once, from the beginning. Without that user, behaviour stays as it is today.

Today openvpn is spawned with arguments that never include --user, so it runs as root throughout. An event that says the device was refused is always read as the service lacking the right to create a network device. The log then says 没有创建虚拟网卡的权限, and the exit goes down the unexpected-exit path with a restart delay. If openvpn is to drop to a dedicated user, I first need to look up that user: only when we are root, and only when both a user and a group named deliverable plus "-openvpn" exist. Then I pass --user, --group, --persist-tun and --persist-key. The persist flags let openvpn keep the device and the keys across a soft restart, since it could no longer open or read them as that user. A soft restart can still need a fresh device, though, when the pulled options change. In that case the reopen fails with Permission denied or a TUNSETIFF "Operation not permitted", and openvpn exits.

I could special-case the "Pulled options changed" note, but the refusal itself is the deciding event, and the parser already classifies it as Kind::NoDeviceRight. So I want a small stateful classifier in engine_output. It is built with whether root is dropped and fed every event in order. It marks when Kind::Connected has been seen, and answers true only for a NoDeviceRight that comes after a connection while root is dropped. EngineRun::take consults it before the usual explanation. On true it logs that the pushed settings changed and openvpn is restarting, sets ended_.again, and returns, so no problem row appears. The fresh openvpn starts as root, opens the device and applies the name servers again. Keeping this in a pure type lets the parser tests exercise it without processes.

The edge cases are the point. A refusal before the first connection is still a real missing right, because openvpn was root then. The same holds for a refusal followed by a connection, and for any refusal when openvpn keeps root. A different device failure, such as "No such file or directory", is not NoDeviceRight and must stay as it is. A server's control message that quotes the refusal text must not count, which depends on read() already ignoring lines that are not openvpn's own.

Unit tests should cover each of these rows, checking that exactly the expected line index is flagged. An integration test run as root should create and remove a throwaway system user and use a fake openvpn that connects and then refuses on its first run. With the user, it should see the dropping arguments twice, the restart message, and no missing-right or exit-code lines. Without the user, it should see the opposite.